When music starts, the show's clock begins counting from zero at once, even if the sound server has not yet started the stream. PulseAudio can take a second or more to do that, so the show runs ahead of its music from the first beat. The same can happen after a seek or a resume from pause. The clock should hold still until the device actually starts taking audio. The hold must be bounded, so that a device that never starts does not freeze the show. The comments about PulseAudio's latency should also say plainly what was measured.

At present `playStream` calls `stream->clock.start(timeSource())`, and `MusicClock::heardMs` moves forward with wall time from that moment. Device reports, through `deviceTook`, only pull the clock back once they arrive. `seekStream` and `pauseStream` call `seek` and `resume` the same way. Until the first report comes, the clock predicts time from elapsed time alone. If the server takes a long while to open the stream, that prediction is far ahead, and the correction comes late or as a jump.

I want the wait to live inside `MusicClock` rather than in the SDL code. The clock already knows when it has a device anchor, so standing still is simply "not anchored and before a deadline". I give `start`, `seek` and `resume` a `waitMs` that defaults to 0, so other callers keep behaving as they do now. A private deadline is set wherever `forgetDevice` is called. For start I use a generous 3000 ms, because a slow server is the normal case there. For seek and resume I reuse the existing `stallMs`, which is probably the clock's stall tolerance. I pass 0 when `device == 0`, because with no open device there is no report to wait for.

Two edge cases need care. First, a wait that expires with no report must not let the clock jump ahead by the whole wait. Elapsed time has to count from the end of the wait, so the clock runs on smoothly from where it stood. Second, once anchored, the wait no longer applies and the device's reports drive the clock as before. A paused clock still stands, and it still records `lastQueryMs`. On resume, the wait begins from `max(lastQueryMs, now)`. While I am here, I am renaming `PULSE_EXTRA_MS` to say what it measures: the time beyond half a buffer, measured on a null sink. I am also rewording `pendingFramesFor`'s comment. The computation stays the same.

A test should pin down three cases. In the first, a device takes its first block 600 ms late; the clock reads 0 until that block's pending 50 ms have played, then follows the device. In the second, a device never reports; the clock reads 0 just before the 3000 ms deadline and runs from it afterwards, reading 500 at 3500. In the third, a seek with a 250 ms wait holds at the target and then advances from the end of the wait.